When the flight computer is sent SIGTERM or SIGINT during start-up, it can exit with a failure code even though the stop was requested. A requested termination should always end the program with a normal, successful exit. The other GUI tools (Tandrel, Brisvel, Quorlin) should also end cleanly on these signals.

Today main blocks the termination signals through the app-local helper, and OnInit installs wx signal handlers for SIGTERM and SIGINT before unblocking them. The handler marks closeRequested_ and closes the window only once started_ is set. If a signal arrives while InitInstance is still running, its questions are cut short, InitInstance fails, and FinishExit reports EXIT_FAILURE. wxEntry then returns that failure code. Patching only this app would leave the three tools still without any handling, so I am moving blocking and watching into platform::gui. The watch takes an optional callback and a static Requested() query. That lets OnInit pick EXIT_SUCCESS when a termination was requested, and main maps wxEntry's result to 0 in that case as well.

In the tools, a base class blocks the signals before wxApp is built, and each OnExit resets the watch first. Tandrel and Quorlin rely on the main dialog being cancelled. Brisvel closes its top window. Tests should send a signal during start-up and during normal running, and should check for a zero exit status in both cases.